The demo data generator can only be sized by a number of days. To benchmark a large shop, for example one with about a million rental lines, I have to guess how many days give the volume I want. I'd like to ask for a count of rental lines instead and have the history stop once it holds that many.

Filling a large history is also slow. Pages get read and decrypted again as the file outgrows the connection's page cache. Generation should avoid that, and it should leave the connection's cache setting exactly as it found it.

Today `Generator` runs `day()` for `m_opt.days` days inside one transaction. The summary counts rental bills, but it does not count lines. I will add `m_summary.rentalLines`, increased by `chosen.size()` where each bill is pushed. The loop condition then depends on whether lines were asked for. When `m_opt.rentalLines > 0`, days keep coming until the count reaches the target and `days` is ignored. Otherwise it behaves as before. The check happens only between days, so the result can overshoot within the last day. I accept that rather than cutting a day short partway through, because half a day could leave rentals and returns out of step. The target is "at least N", and the overshoot is bounded by one day's rentals.

For speed, the whole history is written in one transaction. A cache large enough to hold the file means no page is read and decrypted twice. The connection now opens with its own larger default, but that default is still smaller than a million-line file. So I will raise the cache to 1 GiB (1 << 20 KiB, a negative `cache_size`) only for the duration of generation. I'll do this with a small RAII guard that reads `pragma cache_size` first and restores it in the destructor. I want a guard rather than a manual reset, because the generator can throw, for instance on a failure partway. The restore in the destructor must swallow exceptions. A connection left with the larger cache still works, and throwing from a destructor during unwinding would terminate. The guard is constructed after the empty check and before the `Transaction`, so it outlives the commit or rollback. The large bound costs nothing until pages are actually read. I'll make the guard non-copyable.

A test should ask for a few hundred lines with a small `days` and check several things. The summary's line count should equal `count(*)` of DetailBorrow. It should be at least the target and below the target plus one day's maximum. `pragma cache_size` afterwards should equal its value before. `DemoOptions` and `DemoSummary` need the new `rentalLines` fields, probably in the header.